Today every package is saved only to the Update folder inside the client's own folder. When the client is installed per machine under Program Files, or runs from a share or a CD, the user usually cannot write there, so the update can never be downloaded. A deep install folder can also produce a package path, or its resume files, that the shell cannot open. Downloads should fall back to a per-user location under the user's local application data, kept separate for each installation. Any location too long to open should simply not be offered.

Right now PlanDownloads gives each candidate with an accepted name exactly one save path: config.clientFolder plus "Update\" plus the package name. The flow takes savePaths.front() without asking whether that folder is writable or whether the path is short enough. HasUsableCandidate only checks that the list is non-empty. So a per-machine installation fails before it can save anything, and a very long client folder gives a package path that is broken from the start.

I want each candidate to carry an ordered list of SaveLocation entries instead of bare strings. The client's own Update folder comes first and the per-user Update folder second. The per-user entry is marked exclusive, because that folder holds only the package and its resume files. The flow can then pick the first location the user can write to. Every location must pass FitsTheShell: the package path plus the longest resume suffix, ".part.info" (10 units), must be at most kLongestShellPath, which is 259. Checking the longest suffix also covers ".part" and the package itself. A location that fails the check is dropped, not kept as a doomed attempt. If nothing fits, the list is empty, just as it is for a refused name.

For the per-user folder, PerUserFolder builds localAppData plus "\sealupdate\" plus 16 hex digits and a trailing backslash. The digits come from the first 8 bytes of the SHA-256 of the client folder. Before hashing, the folder loses its trailing backslashes, is lower-cased and is written as UTF-16LE bytes. I hash instead of embedding the path because embedding a long client path would make it harder for the per-user path to stay under 259. Lower-casing and stripping the separator mean one folder reached by two spellings gets the same folder and keeps its resume files. Resolving the long path form is probably the caller's job. The function returns empty if localAppData is empty, if the folder is empty after stripping (for example "\"), or if Sha256Of fails. An empty result means no per-user location is added.

Working out the folder costs a hash and probably a shell call to find local app data, so I pass it into EvaluateUpdate as a PerUserFolderSource callback instead of a string. The callback runs only when IsNewerVersion says the offer is newer. To allow that, PlanDownloads must move below the version comparison. It still runs for every outcome, with an empty folder when there is no offer, so the plan keeps its own-folder locations. The new parameter defaults to empty, so existing callers still compile and get only the own-folder location.

Other code has to follow. The header gets SaveLocation, kLongestShellPath and the new declarations. The flow needs to choose the first writable location and treat "none writable" as a failure. Whatever opens the package must clear foreign files from an exclusive folder first. The existing plan test must switch from savePaths to locations and check that only one location appears when no per-user folder is given.

A new test should pin PerUserFolder to a known digest for a non-ASCII path with a trailing backslash, and check both empty cases. It should build a client folder that leaves exactly 259 units with ".part.info" and expect two locations. One unit more should leave only the per-user one, which must be exclusive and come last. Finally it should count calls to the callback, so that an up-to-date document does not ask for the folder.